When a file is played from a saved start point, it first opens at the beginning. Playback starts, and only then does it jump to the start point, so the opening picture and times briefly show the wrong place. Playback should begin at the requested start from the moment the file opens. A start past the end should land at the end.

Today IMediaControl::RenderFile takes only a path and leaves the file stopped at its beginning. Reelbox_M::LoadFile renders, calls Run, and then sets CurrentPosition(B.PlayStart), so there is a seek after playback has already begun. The engine's Load and Open have no notion of a start either. I want RenderFile to take a start in seconds, defaulting to 0 so existing callers are unaffected. FilgraphManager then hands that start to engine_.Load. For mpv I'd use its loadfile start option rather than a seek after loading, so the first decoded frame is already the right one. Negative starts clamp to 0.

The engine interface, MpvEngine and the fake engine all need the extra parameter. The fake should record the start in its call log. Reelbox_M then passes B.PlayStart to RenderFile and drops the later CurrentPosition call. A test should check several things: the position equals the start right after Load, there is no pending seek, the positions reported during playback are not below the start, and a start far past the end reports the duration.